Elliptic-curve factoring still runs every round of a level on a single thread, even though the divisor search already receives a thread count and uses it elsewhere. On large composites, where the curve levels take most of the time, the other cores sit idle. The rounds of each level should be spread across the available threads. The set of curves tried must stay the same whatever the thread count, so that results and resumption stay reproducible. Progress reporting must keep working, and a cancel or a found divisor should stop all the work promptly.

Right now FindDivisor picks a level index, looks up its plan and round count, and calls EcmFactor once. It passes a stop callback that reports progress and adds kEcmLanes to curves before each round, and a halt callback that checks progress->Cancelled(). That call does every round on the calling thread. The function already takes `threads` and documents that threads may run the curves, but the ECM path ignores it. That is the whole problem: the rounds are independent, yet they run one after another.

I'll move the level's work into a helper, EcmLevelSearch. When threads <= 1 or rounds <= 1 it keeps the current path unchanged, with the same stop and halt lambdas and the same single EcmFactor call. Otherwise it hands out rounds through an atomic counter. Round r always uses sigmas starting at base + r·kEcmLanes, and the caller's sigma is advanced past all `rounds * kEcmLanes` up front. This makes the curves tried independent of which thread runs them and of how many threads there are. Two obvious alternatives are worse. Giving each thread a contiguous block of rounds balances badly, because curves finish at different speeds when one is cut short. Giving each thread its own sigma stream would make the curves depend on the thread count. I still need to confirm that the serial EcmFactor path advances sigma by exactly rounds·kEcmLanes as well, so that both paths leave sigma in the same place.

Progress is probably not meant to be called from several threads, so only the calling thread touches it. That happens through pollCaller, which reports curves plus finished·kEcmLanes and turns a cancel into setting `over`. Helpers only read `over`, except to set it when they find a divisor. Each worker calls EcmFactor for one round, with a stop callback that never fires and with its poll function as the halt callback. A divisor or a cancel therefore stops every thread within one poll of its stages. The first nonzero divisor is recorded under a mutex. If several threads find one, which of them wins depends on timing. That is acceptable because any proper divisor will do, and the caller still rejects `unit`.

Once the calling thread runs out of rounds, it must keep answering for cancel while the helpers finish. It loops, polling and sleeping 5 ms, until `finished` reaches the number of rounds actually taken. The count taken is min(nextRound, rounds), because fetch_add pushes nextRound past rounds as each worker gives up. The loop also ends as soon as the search is halted. The helpers are jthreads in an inner scope, so leaving the scope joins them before I read `finished` and the divisor. curves grows by finished·kEcmLanes, which means only completed rounds count. If a cancel arrives, the result is 0 even when a divisor was found, which matches the caller returning nullopt on cancel.

In FindDivisor I only replace the plan and round lookups, the inline lambdas and the EcmFactor call with one call that uses the clamped level index `at`. The cancel and divisor checks that follow stay as they are. I need headers for atomic, mutex, thread, vector, chrono and algorithm.

Tests should check several things. Sigma after a level must be identical for 1 and N threads. A composite that ECM factors must still yield a proper divisor with several threads. Cancelling mid-level must give nullopt promptly, and progress callbacks must come only from the calling thread. The reported curve count must never exceed rounds·kEcmLanes for a level.